When scan-image finishes a scan that lost sectors, standard error gives one lump count of them. That mixes two different things: sectors a read actually asked for and the medium failed, and sectors no read ever asked for, either because they were stepped over in a bad area or because the disk had stopped answering. For a disk that dies half-way through a whole-disk carving, the lump number is huge and gives a wrong picture of how many reads failed. The message should count the two kinds separately so a user can judge the medium, and tests should hold it to that.

Today the test for a normal tree scan that loses a catalog node only checks that standard error contains "8 sectors of" and a hint toward "--mode advanced". That check fits a single combined count. The reporting is changing to two lines. One gives the sectors that failed a read: "N sectors of <image> could not be read". The other gives the remainder of the unreadable count: "M sectors of <image> were not read", those stepped over or never asked of a dead disk. The volume reports the first through failedSectorsIn(0, UINT64_MAX) and the total through unreadableSectorCount(). The test has to change with the message, and it should also cover the case the split exists for.

I'm putting the assertions in one helper on the fixture, expectToldApart. It checks that the volume's unreadable count equals the expected total and that the failed count is strictly between zero and that total. It then checks that the stderr text contains both lines, with the failed count and the difference, and with the image path as passed. The strict bounds matter. If every sector came from failed reads, or none did, the test could not tell whether the two lines were really split. In that case a report that printed one number twice, or dropped a line, might still pass.

For the catalog-node case I keep the total at 8 and let the helper check the split. I expect that lost node to produce some failed reads and some stepped-over sectors. That is probably true for the way FailingReads fails a node, but I should confirm that failed lands strictly inside the range there.

The new case carves a pattern image of 1<<17 sectors with the "disk" driver, searching for jpg. The reader dies under the page cache at the halfway point and fails past the cache once dead. The volume should report stoppedAnswering(), and fewer than 64 sectors should have failed a read. A handful of reads fail before the scan gives up, and the rest of the disk is never asked for. For the total I pass the volume's own unreadable count, because the exact number depends on where the carve stops. The helper still forces the split to be real and checks both lines against the real counts. I keep the volume alive with keep() as the other tests do, and add the filesystem include alongside the test's use of paths.

The report itself escapes the image name for the terminal. My test paths are plain temporary files, so the escaped and raw strings should match. That is worth keeping in mind if a path ever contains odd characters. The file's header comment needs to say the tests now pin what is said, not only the exit status, and that they cover the disk that dies half-way.